On Linux, pressing Ctrl-C, sending kill, or logging out ends the game at once, without the orderly shut-down the close button does. That shut-down is what writes settings and logs properly, so it is lost. A quit signal should act like the close button. A second signal should end the process immediately. A SIGHUP that nohup ignored should stay ignored. Separately, busy levels stall for 15–30 ms per frame because the allocator keeps handing freed memory back to the system.

Right now the platform file only gives a tick source, window centring and the message box. Nothing catches SIGINT, SIGTERM or SIGHUP. The library installs handlers of its own, and those end the process without our shut-down. I'll add a handler that calls a quit callback (in engine_init that is on_close_button, which should only set a flag) and counts signals in a volatile sig_atomic_t. When a second signal comes in during shut-down, the handler resets that signal to SIG_DFL and raises it, so the user can still force an exit. The handler uses SA_RESTART so blocking calls aren't broken.

I record SIGHUP's disposition only on the first install, because by the second install the library may have changed it. That way nohup's SIG_IGN is respected. I install the handlers both before install_allegro, so the library's exit restores ours, and again after it, to take them back. game_init probably resets g_quit, so solvar_main checks plat_quit_signalled afterwards and a signal that arrives during start-up isn't lost.

For the stalls, I use mallopt: the trim threshold goes to 1 GB and the mmap threshold to 32 MB. That keeps the driver's 64 KB per-draw blocks on the heap, and freed pages aren't faulted in again every frame. The test harness should send a quit signal once the window has shown and then check that the process exits normally, not via killed_by, with a clean system.cfg.